The SNES command-format compressors take too much heap on small inputs, where fixed tables dominate. LC_LZ5 and HAL are currently exempted from the sixteen-bytes-per-input-byte limit, allowed 31 and 46 bytes per input byte respectively. All four command formats (LC_LZ2, LC_LZ1, LC_LZ5, HAL) should stay at or below roughly 13.5–14.5 bytes per input byte. This should hold from 1 KiB up to 64 KiB, on tile-like data, long runs of a single byte, and random bytes. Memory regressions on these inputs should be caught by the test suite.

The existing memory test, AtMostSixteenBytesPerInputByte, compresses one tile-like buffer of kSize bytes with every scheme that has a compressor. It measures the heap peak through heap::peak and heap::now and compares bytes per input byte against a default of sixteen. A small exception table sets custom limits for LZSS-CT (15), LC_LZ5 (31) and HAL (46). Those two large exemptions show that the LC_LZ5 and HAL parsers allocate something, probably fixed-size tables, that swamps the per-byte figure. It also shows the test only checks one size and one data shape, so a formula that grows with the input or with the number of parse minima would go unnoticed.

Once the compressors are brought down (that work lives in other files and still needs doing), I drop LC_LZ5 and HAL from the exception table and keep only LZSS-CT. They then fall under the sixteen-byte default. I don't tighten the default itself, because other schemes share that test. Instead I add a focused test for the command formats with their own limits: 13.5 for LC_LZ2 and LC_LZ1, 14.5 for LC_LZ5 and HAL. That keeps the general bound loose while pinning these four close to what they should need.

The inputs matter more than the numbers. A 1 KiB slice exposes fixed overhead, since any constant table is divided by few bytes. 16 KiB and 64 KiB catch growth with size. A 16 KiB buffer of zeros exercises long runs, the case where RLE commands dominate. Random bytes come from std::mt19937 seeded with 3, so the test is deterministic. Random data makes the optimal parse keep the most candidate minima, which is probably the worst case for working memory. I take prefixes with std::span::first so the same buffers serve several sizes, which needs the span header, while the generator needs the random header.

For each matching scheme row and each input, I reset heap::peak to heap::now and compress the span with default options. The test asserts the output is non-empty and that the peak delta divided by the input size stays within the row's figure. The failure message names both the scheme and the input, so a regression points straight at the shape and size that broke.